When the link to the processor drops, the main window gives no steady sign of what happened or when, and it offers no way to stop the automatic reconnect attempts. I want a status line in the window that reports the link state. While it is reconnecting, that line should offer a Stop control, and the control must still work while the rest of the window is disabled. Separately, the controller needs to be able to reopen a specific page in the tree, not only the first one.

The window header declares the dialog's overrides of the view interfaces that the dialog implements. The main view interface now requires ShowLinkStatus(text, stoppable), where empty text hides the line and stoppable offers a Stop button. The page tree interface now requires SelectItem(record) alongside SelectFirstItem. So the dialog must declare both overrides, forward-declare a new status line widget and hold a pointer to it. It is probably created in CreateControls and owned by its Qt parent, so a raw pointer that starts as nullptr fits, the same as the other child widgets. I'm also adding a const accessor that returns the status line by reference, probably so tests or other code can reach it.

The status line's Stop signal calls the controller's StopReconnecting. EnableWindow raises the shield over everything, so the status line has to be raised above the shield together with connect, exit and minimize. Otherwise a reconnect could not be stopped. SelectItem should look the record up in treeItems_ and do nothing if the record is missing. The console and text test views need matching stubs. Tests should check that the status text and its stoppable flag are passed through, that empty text hides the line, and that the selected item is recorded.